Errors in formulas with several unnamed statements are reported at the wrong place. An error in the third unnamed statement selects text past the real culprit. A statement that begins with '=' (as in "A:C;=C;") is silently accepted as a hidden variable instead of failing as an invalid operand. An unclosed '{' comment among the output modifiers also needs a clear missing-semicolon error. The editor should highlight exactly the user's own text.

The compiler names every unnamed statement by inserting "notnamingvariant:" at its start in a working copy of the text, and it has to map error positions back to the user's text. Two things go wrong. First, the inserted name ends in ':', so a statement starting with '=' becomes "notnamingvariant:=C", which the lexer reads as a ':=' assignment. The user's stray text then turns into a hidden variable. Putting a space after the colon in the prefix is the smallest fix. The length comes from the prefix itself, so the mapping follows on its own, and nothing downstream should care about the extra space. I could special-case '=' in NameUnnamedStatements instead, but changing the prefix keeps the rule in one place. Second, each insertion shifts later positions, and an error in a later statement must be shifted back by every insertion before it, its own included. Dropping one leaves the range past "FOO". I still need to check how WorkingText counts insertions that lie before a position.

The tests should pin the exact code, position and length. "C;O;H+FOO;" must select "FOO" at position 6. "=C", "C;=O;", "A:C;=C;" and "A:C; = C;" must give error 35 on the '=' with length 1. An open comment after "A:C," must give error 5 at the end of the text with length 0, and whether the lexer handles that today still needs a look. Reference errors in a third unnamed statement deserve the same position checks.